Indel processing allocates fresh scratch memory for every indel candidate of every read. Each candidate builds its own reference text, then calls the split search and the ASCII mismatch scorer, and each of those allocates its own working storage. Over millions of reads this heap churn is wasted time on a hot path. The goal is for indel processing to reuse its working memory from read to read while producing exactly the same splits, scores and merges as today. Existing callers of the split search and the scorer must keep working unchanged.

Today `processIndelCandidates` declares a local `std::string reference` for every indel record and passes it to `referenceFrom`. It then calls `findBestIndelSplit`, which builds a `std::vector<std::uint32_t> suffix` of size `max(compared, readLength) + 1`. When the split beats both candidates' whole-read scores, it calls `calculateMismatchScoresUsingAsciiEncodings`. That function builds its own `reference` string through `referenceText` and a `buffer` string for `applyIndelToReadAndReferenceSequencePointers`. So one record can cost up to four heap allocations, repeated for every read. The data is short-lived and the sizes are similar from read to read, so keeping the capacity around is the obvious fix.

`IndelCandidates` already lives across the processing of reads, so I'll put the scratch there: a `reference` string, a `buffer` string and a `suffix` vector. The alternatives are thread-local statics or passing scratch in from the caller's caller. Statics hide state and complicate threading. Deeper plumbing touches more signatures. Keeping the scratch on the indel state keeps ownership local. For the two helpers I'll add overloads that take the scratch by reference. The old signatures stay as thin wrappers that create locals and forward, so other callers and tests don't change.

Correctness depends on every buffer being fully reset before use. `suffix.assign` replaces both size and contents, so stale counts from an earlier read cannot leak into the backward accumulation. I expect `referenceText` to overwrite its output string rather than append, but I still need to check that. The same check applies to how `applyIndelToReadAndReferenceSequencePointers` treats `buffer`. Aliasing needs care too. `x` or `y` is a string_view into `indels.reference`, and the scorer later refills that same string. That is fine only because `best` has already been computed and the views are not used after the scorer call. I need to confirm nothing reads them afterwards. The early return for `readLength < 61` leaves `suffix` untouched, which is harmless.

Tests should show that the new overloads give the same results as the wrappers. That covers `findBestIndelSplit` with a dirty, oversized suffix vector, and the ASCII scorer with non-empty reference and buffer strings. A further test should run `processIndelCandidates` over several reads of different lengths in a row, so a longer read followed by a shorter one proves that no leftover scratch content changes the splits or scores.